Production orders currently have no processing. Nothing advances them, draws them or sends them to clients, and the starport's frigate delivery is never drawn. Players cannot see what is queued or how far each order has progressed. Orders should show a progress marker where the viewer can see the spot, and starport deliveries should show the frigate landing.

This header declares the drawing entry points that other modules call: unit images, building images and wall joins. Production is moving into its own module now, with yQueue and QueueList leaving the player header and Queues/RemoteQueues getting real bodies. That module needs three things from the drawing side. It needs a marker for each order: the item's picture at half alpha at a world pixel, with a small bar whose fill is the progress. It needs a check of whether the local view has revealed the 512-pixel block under a point, so hidden orders stay hidden. It also needs a way to draw the frigate scaled and faded as it lands. The reveal test already exists as revealedAt inside the drawing code, so I will expose it through a thin wrapper rather than duplicate the fog logic.

The order marker also checks revealedAt itself, so any caller is covered. Progress should be clamped to 0..1 so an overshoot cannot draw past the bar. The frigate picture is loaded with the other unit pictures. If it is missing, the draw simply does nothing. Tests should pin three things: the bar width at progress 0, 0.5, 1 and beyond; no marker on an unrevealed block; and screen state reset afterwards (alpha, scale and colour).